The UI test files each carry their own copies of the same test scaffolding: a hand-written main that turns on test paths and starts the application, and small helpers for running a few frames, picking «Вид» items and pressing keys after dialogs. These copies drift apart. Each piece should live in one shared place.

Right now this frequency window test ends with its own main. It enables QStandardPaths test mode so settings stay away from the user's real ones, builds a QApplication, and runs FrequencyWindowTest through QTest::qExec. The same few lines are probably written again in other test files. I want one shared entry point, included from tests/qt_test_main.h and used as SKIN_TEST_MAIN(FrequencyWindowTest). A plain QTEST_MAIN would not do, because it does not switch on test mode for standard paths. Once main no longer refers to QStandardPaths, the include here is no longer needed. I still have to check that nothing else in the file uses QStandardPaths, and that the macro really keeps test mode on before the application starts.

The other duplicates go the same way. runAndPause and clickViewItem become methods of WindowDriver. press moves into ShownWindowTest. The local copies in the export, views and parameter-files tests are deleted and their callers switched over. One difference to watch: the export test's menu helper used QVERIFY, while the shared one calls qFatal if the menu never opens. No new test is needed. The existing tests just have to compile and pass unchanged, and the frequency window test should still leave the user's real QSettings untouched.